When the folder of an export cannot be opened, the status line always says no file manager is installed. That is also what it says when a file manager is there and fails, which misleads the user. The message should tell these two cases apart and still name the folder so it can be opened by hand.

Today folderOpenFailureText takes only the folder path and always returns the "nincs telepítve fájlkezelő" sentence. revealInFileManager calls it for every failure of the opener. That covers a FailedToStart error, a crash, and any non-zero exit code, so a file manager that exists but errors out is reported as missing. xdg-open exits with 3 when it finds no program to open the folder with, and a shell gives 127 when there is no opener at all. Any other non-zero exit probably means the file manager itself failed. I add a noneInstalled flag that defaults to true, so existing callers and the current test expectation keep the old sentence. The failed lambda passes true for FailedToStart and for a normal exit with 3 or 127. In every other case it passes false and gets a new "a fájlkezelő hibával leállt" sentence.

The test should check the missing opener, an opener that exits 3, and the default xdg-open looked up on a PATH with none. Those three should all give "none installed". A fake xdg-open on PATH that exits 4 should give the failure sentence. It should also check the exact new text, with the home directory shown as ~.